The tests that check how a 20 GB lesson file or ini file is handled grow the file with a plain resize. On file systems without sparse-file support, that can fill the disk, run slowly or fail outright. These tests should run cheaply and reliably wherever the suite runs.

Today `AHugeFileIsRefusedByItsSizeAndNamed` writes a short header to nagy.lck and then calls `std::filesystem::resize_file` to reach 20 << 30 bytes. The ini test does the same through `fs::resize_file` on `path_`. Whether that stays cheap depends on the file system. Where the extra length is not kept sparse, the test probably allocates real space, and where the size is beyond what the volume allows, the call throws. In both cases the test fails for reasons unrelated to what it checks.

Both tests need the same thing, so I'd put one shared test helper next to `TempDir` rather than patch each call site. That helper, `test::MakeHugeFile`, probably marks the file sparse where the platform allows it and skips the test cleanly where the size can't be reached. It must keep the bytes already written, because the refusal is meant to come from the size alone. The assertions should stay as they are: the lesson read still throws and names the file, and the ini read still returns the default. Other huge-file tests probably want the same helper and still need a look.